On a low screen, such as 1366x768 at scale 2, the window fits the screen, but the result list gets squeezed. Today the bands and the list scroll together, so the list can shrink to a sliver or scroll out of view. The list should stay below the bands with a usable height: its header, five rows and its horizontal scroll bar. On a low window the bands should give way and scroll instead, while the toolbar stays visible.

Right now MainWindowPlan sums the band heights inline when it computes kListTop, and kListMinimumHeight is 96. The list is built inside the work-area band, within the scrolling content, so a small window scrolls everything as one block. The list has no fixed place of its own. I'll move the list and the preview into their own band below the scroll area, and fix the scroll area's vertical size policy. Then something has to decide how tall the bands' view may be. That decision is pure arithmetic, so it belongs in the plan, where it can be tested without Qt. I'll name the sum of the bands kBandsHeight, reuse it for kListTop, and raise the minimum to 136 so it covers a header, five rows and a horizontal bar.

The rule for the new function: show the bands whole plus their horizontal scroll bar when the client area leaves the list its minimum height. Otherwise give the bands only what remains after the status bar, the list minimum and the two margins. Never go below the toolbar height plus that bar, and never above the whole. The floor uses a min with the whole so the clamp bounds stay ordered.

Tests should pin down three things. The first client area shows the bands whole. Low heights like 356 and 374 leave the list exactly its minimum. A very low window, 100, keeps the toolbar and the bar.